The one-line expression in DbgInstFile::EventName that picks the tail of the identity is hard to read and check against the 32-byte event-name budget. It should be easier to review while producing exactly the same event names as today.

EventName builds "evt_" plus the first 9 characters of the identity, an 8-hex-digit random value, and a tail taken from the end of the identity. The tail is at most 9 characters and never overlaps the head, because it is capped at identity.size() - 9. If the result reaches kEventNameSize it is cut to kEventNameSize - 1. Today the tail is one long ternary that nests substr, std::min and the overlap cap. It is correct, but its length is hard to check against the comment about 4 + 9 + 8 + 9 characters. I want to compute tailLength first, as zero when the identity has 9 or fewer characters, and then take a single substr from identity.size() - tailLength. That substr call is well defined even when tailLength is 0, because a position equal to size() gives an empty string. So the short-identity branch no longer needs its own "" case.

This is purely a readability change, so the output must stay the same for every input. A test should hold the random part fixed and check the tail lengths. With an empty identity and a 9-character identity, the tail should be empty. A 10-character identity should give a tail of 1, an 18-character identity a tail of 9, and anything longer should still give a tail of 9. The test should also confirm that the resize clamp still applies.